The JSON result does not say how many rows a record left out, or why. Rows can be dropped for an error flag, a code at the range's limit, or a line cut short. The reader's notes do not reach the JSON either. Both should be there so a consumer can judge the data's completeness.

Today ResultJson writes the sampling block with integer_counts, mean_dps, mean_temp_degc and temp_span_degc, then adds the estimator, confidence, density convention and warnings. Dropped rows used to be a single brokenRows count in StreamStats. That count is being replaced by a LeftOutRows struct on the record, split into errorFlag, rangeLimit and incomplete. Analysis carries it as leftOut, and the text report gains a "Left out" line. If the JSON does not follow, it falls behind the report. I add a left_out object inside sampling with error_flag, range_limit and incomplete. I also add a top-level notes entry from a.notes, so remarks like a last line with no line end reach machine readers.

I write all three counts even when they are zero. The report skips its line when the total is zero, but JSON consumers are better served by a fixed schema than a key that sometimes disappears. Notes go out as an array, empty if there are none. The test should pin the exact left_out object for no rows left out, for mixed causes, and for a single cause. It should also check that notes comes back as the same array.